The monitors' access-password lockout forgets one wrong entry per quiet quarter hour and tells the user the wait in a readable way. The LCD panel's PIN entry does neither. Its count of wrong PINs never decays, so one mistyped PIN yesterday still counts today. Its refusal screen always says "Invalid PIN", even when the entry was never checked because of the wait. The panel should forgive one wrong PIN per quiet quarter hour, as the monitors do, and show that the wait refused the entry and how long is left.

Today the access-password code in this file keeps its own 15-minute forget interval, kAccessForgetMs, and builds the AccessGuard's GuessGuard from it. AccessPasswordRefusal then formats the wait inline in three cases: seconds below 60, whole minutes, and minutes plus seconds. The panel's guard is a default-built GuessGuard, whose forget_after_ms defaults to 0, so it never decays. The panel also needs the same wait text. So I will move the quarter-hour interval into the guess-guard header as kGuessForgetMs and make it the GuessGuard default. I will also add FormatGuessWait there, which produces "40 s", "10 min" or "4 min 46 s". Copying the three-way snprintf into the LCD code would let the two wordings drift apart.

In this file, AccessGuard then uses kGuessForgetMs, and the refusal text becomes a single snprintf that puts the formatted wait into "Too many wrong passwords. Try again in %s.". The invalid-password case returns early, and its text stays the same. A 16-byte buffer should be plenty for the longest form at a 5-minute cap.

On the panel side, rtCheckPINCode records whether the wait refused the entry. The state-18 screen then reads PINRefusal and PINWait instead of fixed text. Tests should pin the exact access message, and the PIN forgiveness at quarter-hour boundaries, where a part of a quarter hour forgives nothing. They should also check that PINWait shows nothing when the next entry is checked at once.